Switching a device's keyboard split on or off currently sends a full panic (sustain off, all notes off, all sound off and a note-off for every note) on every channel the split touches. That cuts notes and pedals that other inputs are holding on those channels. Unsplit playing also has gaps: a note-off can land somewhere other than its note-on if the channel override changes while the key is down, and a sustain or sostenuto pedal pressed on two split channels may not be fully lifted. Releases should always reach exactly what the device itself started, and nothing else.

Today the router only remembers where a key went while the split is enabled. It stores, in `splitTargets`, the output channel and note of each held key, indexed by the channel the device sent on and the note number, so the split's note-off can follow its note-on. Unsplit, it just clears that entry and passes the message on after the channel override and velocity curve. The split switch itself leans on a channel-wide panic. That panic is blunt: it silences and un-pedals whatever other devices hold on those channels. Unsplit notes are also exposed, because the override is applied to the note-off with whatever value it has at release time.

I want one model for both paths. I'll keep a record per key in `heldKeys`, indexed by sent channel and note. It holds the channel and note the key sounds on in the instruments, plus the channel its note-on had in the control pass. The note-off is rewritten to that place, whatever changed in between. A second note-on of the same key that now routes elsewhere first releases the earlier note in the instruments. If the control-pass channel moved, it also sends a note-off for the old one. That way neither side keeps a stuck note.

Pedals get a similar record, kept only for sustain (64) and sostenuto (66), indexed by sent channel and pedal. It is a bitmask of the channels the pedal went down on. With the split enabled, one press can fan out to two channels. The release then goes to every recorded channel, even if the split has moved since.

The panic goes away in favour of the switch ending only what this device holds. For that, the router needs to know whether a held key or pedal predates a switch. An atomic counter, bumped from the message thread by `splitSwitched()` before the switch waits for the routers, is enough. Each held record stores the count from when it started. If the count differs at release, the switch has already ended it in the instruments, so the note-off or pedal-up becomes nothing. A pedal still down after a switch is recorded afresh. I read the counter once, inside the passage, so one message sees a consistent value.

Everything else in this function has to line up with that. `MidiControl` must call `splitSwitched` and build the releases from what the device holds. Its delivery loop moves from panics to switch requests, and that still needs a careful look. The two scratch buffers, `played` and `released`, are reserved in the constructor so the device thread does not allocate. Messages that are neither notes nor pedals still go straight through unchanged in the unsplit case.

Tests should pin down a few cases. A device holding nothing switches its split, nothing reaches the instruments, and other inputs' notes and pedals sound on. Only an actual change of the split is saved. A key held across a switch is ended once, and its later note-off adds nothing. A note-off after an override change still finds its note. A pedal pressed while split and released after the split point moves is lifted on both channels. The old panic-count test no longer describes the behaviour and goes.